Across the host application's code, single-statement bodies of if and for are written without braces. This is inconsistent with the rest of the codebase's style. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, with behaviour unchanged.

In HostFrame, ChooseInDialog and ChooseInPropertySheet each return false early when DoModal does not yield platform::IDOK, and that early return sits under an unbraced if. The same pattern runs through the favourites loader, the option parser, the tour runner and the file reader. Nothing is broken today. The risk is the usual one: a later edit adds a log line or cleanup under the condition and it runs unconditionally. The fix is purely mechanical: wrap each lone statement in braces and change nothing else.

I could reformat the whole file or switch to a different early-exit structure, but that would mix style with logic and make review harder. So I keep the conditions, return values and the order of SetCurrent and ShowDocument exactly as they are. Existing tests, for example the tour that drives ChooseInDialog and ChooseInPropertySheet and throws when either returns false, should pass untouched. No new test is needed beyond a successful build and an unchanged tour run.